The language used to seed a new data folder and the language the windows are worded in can disagree. When no language is given on the command line, a fresh folder is seeded in the user's language, but the interface may not follow it. I want one language decision per run, used consistently for both.

Right now main computes chosenlanguage(line.language, folder) only inline, as an argument to starterfolderin when preparing a new data folder. Then it passes the raw line.language to runstridewell. So the starter data follow the resolved language, which probably takes the folder's or environment's language into account, while the windows only get whatever was typed on the command line, which may be empty. That gap is the bug. I'll resolve the language once, right after choosedatafolder, into a local declared before the try block so it is still in scope after the catch, and use it for both preparedatafolder and runstridewell.

Resolving it once, rather than calling chosenlanguage twice, guarantees both uses agree. If choosedatafolder or chosenlanguage throws, language stays empty, but the catch path probably exits anyway and that needs checking. Whether runstridewell handles an already-resolved language correctly also still needs a look. A test should pin down that, without a language option, the window language matches the one used to seed the folder.